The load-error markers in the application state (`blad`, `jestem_tu`, `duplikat_nazwy_mo`) have only a one-line group comment. Nobody can tell who sets, clears or reads each one, or what it means for later loads. Each should state its lifecycle and effect.

Today the three fields sit under a bare "Load-error markers" comment. Their meaning lives only in the load procedure and the report code, which makes later loads hard to reason about. From the load code, I see that `blad` is set on a reader syntax error and cleared only by the next Rule Base loading, so even a cancelled dialogue keeps repeating the faulty-base repair texts. `jestem_tu` is set before a read and cleared at end-of-file or on refusal, so if it is still set when the load gives up, the read stopped on empty lines. `duplikat_nazwy_mo` keeps a refused Model Base's name for the inconsistency report and suppresses the empty-lines texts. I still need to re-check each claim against the call sites.

This is comments, plus renaming two joint rule-constraint flags. No behaviour changes. I am documenting the related findings flags in the same style. A test worth adding pins the cancelled-dialogue case: after a syntax error, a cancelled load should still produce the repair instructions.